Our CSV reading rules live only inside the CSV table reader, where splitting, unquoting and truncating are tangled together. Other code that has to read CSV the same way (find where records and fields start and end, or compare headers with blanks trimmed) has nothing to call and would drift if it copied the logic. The reader also builds text for every cell, even cells the column pick throws away. I want one shared, lenient RFC 4180 grammar that reports field and record positions, with table results unchanged except that a stopped read really stops.

Right now read_csv_table walks the content one byte at a time with a quoted flag, a growing cell string and an any flag. Inside quotes it appends bytes, turns a doubled quote into one, and closes on a lone quote. Outside quotes, a quote opens a stretch, a comma ends a cell, and CR, LF or CRLF ends a row. Every cell is built up to one byte past kCellBytes and handed to table.add. After the loop, if any byte came after the last line end, the final cell is flushed. The helper trimmed, which header matching and numbers_of use, is private to this file and copies its result into a std::string.

The splitting and the unquoting are separate jobs, and only the first needs to be shared. I will pull out a scanner, scan_csv. Starting at an offset `at`, it reports each field's raw byte range [begin, end), with the quotes still in it, along with its record and column. It then reports each record's line end as [end, next), so a caller can tell the terminator's width and where the next record begins. Either callback can stop the scan by returning false. For splitting, the scanner only needs to flip a quoted flag on every quote, because a doubled quote closes the stretch and opens it again. csv_unquoted then turns the raw bytes into text: it drops the quotes and folds a doubled quote inside a stretch into one. It stops adding once the text passes `limit`, which keeps the old "kCellBytes plus one byte means too long" signal. I could instead make the old loop emit strings through a callback, but then every caller would pay to build text it may not need, and no caller could learn byte positions.

With positions available, read_csv_table can ask table.wants first and build text only for cells the pick keeps. For a cell it skips, it goes on only while table.error() is empty. That way an error already recorded by the builder still ends the scan, which is probably how a row limit shows up. I still need to confirm that TableBuilder exposes wants and error() with those meanings. The byte-order mark is still dropped before scanning. The scanner's ranges are relative to the content after the mark, so substr on that same view lines up. trimmed becomes a public trim_blanks that returns a string_view. Its two call sites only compare its result or test it for empty, so a view works there.

Several edge cases should keep their old results. Empty content gives no record, and text ending in a line end adds no trailing record, because the last flush only happens when record_begin is before the end. A record ending in a comma still gets an empty last field. Blank lines still give one empty cell each. Quoted commas and line breaks stay inside their field. One result does change. When table.add returned false, the old code broke out of the loop, but the any flag was still set, so it called end_cell once more. The scanner returns at once instead, which fixes that.

Beyond this file, the header needs declarations for the three new functions. It also needs the <functional> include for std::function, which I should check for. Any other CSV readers should move onto scan_csv next.

Tests should cover several things. They should check field ranges and line-end ranges for LF, CR and CRLF, and that positions stay absolute when `at` is not zero. They should check quoted commas and newlines, doubled quotes, and a quote opening partway through a field. They should check that text after the last line end counts as a record, and that empty input gives none. They should check that csv_unquoted stops one byte past its limit. Finally, they should check that read_csv_table stops cleanly when the builder refuses a cell, and that it returns the same tables as before on ordinary files.